The GL layer effect still calls OpenGL directly for everything except its matrix and texture setup. It switches colour material off and on, sets the current colour, forces filled polygons and draws its textured quad with immediate-mode begin/vertex/end. Because of this the effect cannot run against the recording test device, so there is no way to check what it draws without a GL context. The render device interface should cover these calls, together with a query for the largest texture size, so that drawing code outside render/ needs no GL headers of its own.

RenderDevice already has a block of plain GL pass-throughs for the live mode overlay. That block includes pushAttrib, popAttrib, color3f, rasterPos2f and deleteTexture, and its mask codes index fixed tables in the GL device. FxGLLayerObject still includes GL/gl.h and calls glDisable(GL_COLOR_MATERIAL), glColor4f, glPolygonMode, glBegin(GL_QUADS), glTexCoord2f, glVertex2f, glEnd and glEnable directly. Those calls bypass the device, so the recording device cannot log them and the effect cannot be tested through it.

I will add a general block of direct GL calls, placed before the overlay block, with one method per GL call and named after it minus the "gl" prefix. The block has enableCap and disableCap, color4f, polygonMode, begin, end, texCoord2f and vertex2f. It also has maxTextureSize, which probably matters for texture uploads; it answers 0 when there is no context. color3f and deleteTexture move out of the overlay block into this one, since they are not specific to the overlay.

The alternative the code suggests is a raw GLenum for each parameter. I reject it because the interface must not depend on GL. Instead each parameter is a small int code, following the existing pattern of StateKey and AttribMask: Capability, Primitive, PolygonFace and PolygonFill. Each code indexes a table in GLRenderDevice through the existing lookUp helper. Each table holds only what the effect needs today, and a code outside its table does nothing. One case to watch: an out-of-table begin leaves the following end as a GL error, and that behaviour is accepted. New calls go at the end of the block, so I will say so in a comment.

Every implementer has to change. GLRenderDevice gets the tables and the forwarding methods. The recording device logs these calls only when logDirectCalls is set, so that existing effect-listing tests keep their output. Its maxTextureSize returns a settable value, and deleteTexture is always logged. The effect swaps its GL calls for device calls and drops the GL include.

The GL device test should pin several things down. enableCap and disableCap must toggle GL_COLOR_MATERIAL, and codes 1 and -1 must be ignored. color4f and color3f must set GL_CURRENT_COLOR. An unknown fill code must leave the polygon mode untouched. begin must work with kQuads. maxTextureSize must equal GL_MAX_TEXTURE_SIZE, and must be 0 without a context. deleteTexture must really remove the name and must tolerate both 0 and repeated calls.